When an RTF document names a code page with no decoder, for example \ansicpg99999, the rich text pane shows it as Western text and gives no sign that accented characters may be wrong. The pane should carry a note naming the code page, so screens can pass it on to the user. Loading the next document, or emptying the pane, should drop the note so it never describes the wrong text.

The RTF reader is gaining an optional out-parameter for a note. When a code page cannot be decoded, it falls back to Western and writes a note that names the code page and says "Western". It clears a note left from before, and it leaves the note empty for text it can decode. The pane loads through loadRtf and empties through clearText. It already tracks per-document state such as documentFileName, so the note belongs beside that state, not in a separate channel the screens would have to query from the reader. I give the pane a readNote() accessor. It takes the reader's note on every load and resets it in clearText and on failed loads, the same way the pane already empties itself when a load fails.

The test pins down the lifecycle. An unknown code page still decodes \'e9 as é and gives a note containing "code page 99999". A following plain Western load clears the note. A second undecodable load sets it again, and clearText drops it. A note that outlives its document is the bug to guard against.